Every start opens the main frame at the same fixed size, whatever the screen is and however the user left it. New measure windows all open at one size in the same spot, and on small frames they can spill past the window area. The frame should come back where and how it was left, maximised if it was maximised, and at a first start fit the screen. New windows should cascade and stay fully inside the window area.

Today the startup code resizes the frame to 1024 by 720 and shows it. Nothing remembers the frame's geometry. The only frame state written to settings is saveState() under kBarState. createWindow() calls sub->resize(640, 400) on each new sub-window and leaves the position up to QMdiArea. So on an 800 by 600 frame the window overflows the viewport, and windows opened one after another do not cascade in a way I can predict. I will add showAtStart() to MainFrame. It restores the geometry saved under a new settings key, which is written next to the bar state in SaveWorkspaceFile. With nothing saved, it uses the usual size limited to the screen's available geometry. The startup code then calls showAtStart() instead of resize and show.

For new windows I will add a private helper, newWindowPlace(sub, last). It places the new window one title-bar step down and right of the last one, unless that one is maximised. Its size is capped so that a few cascade steps always fit, but the cap never drops below half the area. If the window would leave the viewport, the position wraps back to the top-left. Before the frame is shown, the viewport has no size yet, so the helper skips the fitting in that case. One test should cover several frame sizes and check containment, moving positions and minimum sizes. Another should restart from a saved settings file and check that the frame comes back maximised, and that a first start fits the screen.